The configuration editor has no record of what each device actually holds after its configuration is read from it or written to it. Users therefore cannot tell which edited values still differ from the device. The wanted outcome: values that differ from the device are flagged, and the tooltip shows the device's value. This view must stay correct through edits, undo and redo, and it must reset when a new project is created or one is imported.

The document keeps the project, a ProjectHistory for undo/redo, and an unsavedChanges_ flag. RecordStep records each command into history_, and AfterHistoryMove runs after an undo or redo. NewProject and ImportProjectFrom reset history_. Nothing stores a per-device snapshot of what was last read or written. A new DeviceStates object is owned by the document and reached through DeviceState(). The protocol engine fills it: Set per updated slot after a read, and BeginWrite then CommitWrite around a write, committed only when the last piece is acknowledged.

Inside this file, the snapshots must keep tracking the project as it changes. After every recorded step and after every successful history move I call Follow(*project). Device slots are indices, and devices can probably be added, removed or reordered, so the snapshot has to move with them. I don't try to recompute the snapshots from history. When the project is replaced, in NewProject or on import, the snapshots describe another project and must be cleared. Tests should check that the snapshots survive an edit plus undo/redo, are dropped on new and import, and are not updated when a write never reaches its final acknowledgement.